When someone types a number with the desktop's thousands separators into a numeric field, a separator in the wrong place is not caught. "12,50" can quietly become a different number from the one meant. A separator should count only where it groups whole-part digits. Otherwise the entry should be refused with a message naming the field, and the field should keep its earlier value.

Today `writeTypedText` takes the typed text as it is. It limits decimals for amounts and then stores the value, without knowing what a group separator is. The input box used to strip the locale's separator wherever it stood, so a misplaced comma disappeared and the digits around it merged into another number. That stripping is now in a shared grouping helper that can tell whether separators sit in place. So this function, where typed text for every numeric field becomes a value, has to do the check itself and not trust whatever the widget passes on.

For numeric types only, I ask the desktop grouping whether the separators are in place. If they are not, I throw `DataSetError` with the message "'%1' is not a valid value for %2: %3. %4 keeps its earlier value.", using the trimmed text, the caption and the grouping's description of where separators go. Otherwise I remove the separators before the amount decimals logic runs, so that logic sees plain digits. Text fields keep their commas untouched. If the desktop's separator is unusable, for example when it is the same as the decimal point, I expect the grouping to report none. That still needs a look. Tests should pin down several cases. "1,234.50" should store 1234.50 and "12,50" should be refused with that message. A point-grouped locale should behave the same way with its own separator, and a text field should keep its commas.